When I press Ctrl-C while `fundwatch-cli board 1 --estimate` is still waiting on the estimates for a listed board, the command should stop promptly. It should print no partial table built from the estimates that have already arrived. It should exit with status 130 and write "fundwatch-cli: interrupted" to stderr, the same as an interrupted all-pages load does today.

The CLI failure tests already check that Ctrl-C during an all-pages load ends with no output. The estimate phase of `board --estimate` has no such check, and it is a different stage: the board list is already in hand, and the estimate requests for its funds (the FundArchivesDatas targets) are still in flight. If cancellation only worked during page loading, the CLI could wait out every estimate, or print a table of whatever arrived. Whether the estimate fetches actually watch the cancel still needs a look. The retry tests suggest that a load's cancel now ends waits and transfers at once.

The test I want slows the service by 300 on every request and adds a 300 latency fault on FundArchivesDatas. A helper thread polls the logged requests, up to 500 times at 10 ms apart, until an estimate request appears, and then calls `cli::requestCancel()`. The test asserts status 130, empty stdout, the exact interrupted message on stderr, and a total time under 3 seconds, so it shows the run was cut short rather than run to completion. It finishes with `cli::resetCancel()` so later tests are not affected.